The service recorder only works when it is wired to a live splicer link. Even a test that just saves a parameter set has to build fake boxes, a fake converter and a whole link. The recorder also reads port, device id and firmware from the link at the moment it writes a record, not from what it learnt during the visit. A parameter block read back after a write never reaches the write record, so writes from the main window are never marked verified. I want a recorder that needs only the service database and can be fed frames and device facts from outside. Write records should use the read-back.

Today TRecorder takes a SplicerLink and a TServiceDb and wires itself to the link's signals in its constructor. stamp() asks link_.ComPort() and link_.State() for the port and device id each time it runs. storeVisit() builds its Visit from link_.State() directly. Reading parameters takes two steps: onFrameReceived stashes the AnsParams payload in heldBlock_, and onParams later turns it into a Read operation and sets readBack_. The write path, RecordWrite(sending, readBack, failure), gets its read-back from the caller, and TfrmMain passes std::nullopt in both places. So a write is never Verified from the main window, even though the recorder already keeps readBack_.

The cause is that the recorder owns its inputs instead of being told them. I want the constructor to take only the database. A Follow overload for a plain FrameFeed would watch sent and received frames. A second overload for SplicerLink would add the connect, info, version and disconnect signals on top, each forwarding to a public entry point: Connected(port), Learnt(state, complete) and Disconnected(). The recorder then keeps its own snapshot of the visit: port_ plus a Visit called known_ holding the device id, firmware, fusion count and current group. stamp() and storeVisit() read that snapshot, not whatever the link holds now. versionReported can update the firmware without closing the visit. deviceInfoChanged closes it only when QuerySequenceActive has gone false. I also could just add a test-only constructor, but that would leave the timing problem in place and keep the link as a hidden source of truth.

For reads, I drop the paramsReceived step and act on the AnsParams frame itself, taking FusionParams::kSize bytes of the payload. A pending query whose code matches the frame is flushed before the read is recorded. If a block has been sent before, readBack_ takes the block. A read that arrives while no visit is open would otherwise be stamped with an empty port and device. So I hold it as unattached_ and add RecordConnectionRead() to record it once the visit exists. Disconnected() throws it away. Whoever calls RecordConnectionRead probably still needs a look, because nothing in the link wiring calls it yet.

For writes, I split RecordWrite into a core that takes plain values: before, sent, an optional read-back, whether the line dropped after sending, and a failure text. A thin overload pulls those out of a TSending. That means TSending needs a HeldBefore() that returns lastRead_ when no block went out and heldBeforeBlock_ otherwise, the same choice the old code made inline. The outcome logic flattens to Failed by default, with reasons in the same order as before. It becomes Verified only when the read-back's prefix matches the sent block, and Sent when nothing else applies. Now that ReadBack() feeds in, main-window writes can finally be verified.

Callers also have to move. TfrmMain builds the recorder from serviceDb_ alone, calls recorder_.Follow(link_) in connectLink, and drops the explicit nullopt from its RecordWrite calls. The database test loses its ScriptedBoxes, FakeConverter and SplicerLink.

Tests should pin several things down. Driving Connected, Learnt and frames by hand should store one visit with the learnt id and firmware, and only when complete is true. A version report alone must not store the visit. A read before Connected must stay out of the record until RecordConnectionRead, and must be gone after Disconnected. A write whose read-back matches should come out Verified, a mismatched one Failed with its reason, and an unverified one Sent. A write followed by a drop should come out Failed.